The message box tests check the wrong things. One test asserts exact pixel positions and sizes: the label, every button, the checkbox, and the whole window, worked out from twips at the screen's DPI and the frame metrics. That only repeats the layout arithmetic and breaks on rounding or on a different platform. The icon and beep checks sit in a separate test from the button-set checks, with overlapping style tables, and the checkbox test is four hand-written calls. I want the tests to cover behaviour for each style in one place and to drop the pixel geometry. The text measurement in twips should still be checked.

Right now the message box has three groups of tests that all work off the style number. The first is a per-style table of button letters with separate enter, escape and defaultButton columns. The second is IconAndBeepFollowTheStyle, with its own small table of styles, icon names and beep values. The third is GeometryIsTheTwipsLayoutAtTheScreensResolution. It uses a local px helper to turn twips into pixels and then compares the label position, each button's geometry from layout().buttons, the checkbox position and the box size with the frameMetrics() borders and caption subtracted. The checkbox test is four separate ask calls, each written out by hand.

The geometry assertions are the weak spot. They rebuild the same arithmetic the layout code uses, so they catch almost nothing the layout struct doesn't already show. They also depend on lround behaving the same way, on logical DPI, and on frame metrics that differ between platforms and window managers. I'll keep the part that is real behaviour. The longest line is measured in twips with the message font, textWidth is at least 500, rows is 2, CR-LF becomes a newline, and the title is checked. The px helper and the pixel comparisons go. The error-handler dialog test is getting the same treatment, with its size and button-geometry checks removed, so this matches.

I'll fold icon and beep into the button-set table so that every style row states its buttons, escape answer, icon and beep together. The default button is always the first letter in the buttons string, so I can drop the enter and defaultButton columns. While walking kLetters, the letter that matches buttons[0] gives the enter answer, and I check that its button has focus and isDefault(). The visibility scan widens to any visible QWidget that is a QPushButton or whose objectName starts with "img". The icon name goes into expected, and both lists are sorted before comparing, because the icon name doesn't fall in letter order. I'm also adding rows 48 and 32, so the exclamation and question icons appear on their own and not only combined with button bits.

There are some edge cases. beeps has to be cleared before each style so that each row sees exactly one beep value. Styles 16+4 and 64+5 still show imgInfo with beep 0, so those flag bits don't pick a different icon, and the table should keep saying that. The pixmap check on the icon label runs after the box closes, which is fine because the label keeps its pixmap.

For the checkbox test, a steps table works better. Each step has the style, whether to click the box, which key to press (0 meaning close by the frame), the expected answer, and whether the checkbox should be visible. I start shown at the opposite of the expected value so a callback that never runs can't pass by accident. The sequence stays the same: tick and answer Yes to get 6+256. Then, without 256 in the style, the checkbox is hidden and the answer is a plain 7 even though it stays ticked. Then the close box gives 2+256 with the tick still there. Unticking then drops the 256. The first step now presses Y where it used to click cmdYes, and the letter keys are already covered in the per-style test.

The tests should pin down the following for every style: exactly the expected icon and buttons are visible, the icon has a pixmap, the beep matches, Return, Enter and Space give the default answer, Escape and the close box give the escape answer, and the letter keys answer under each modifier. They should also check that the checkbox state carries over between calls and that the 256 flag controls whether the checkbox is visible and whether 256 appears in the answer.